The neighbour search in `CellGrid::around` misbehaves when the requested reach spans many lattice cells, as it can for a long cutoff in a small or thin cell. The range of bins to scan comes straight from the query point and the span. With a large span it walks a huge number of empty bins and effectively never finishes, and with a very large one the bin numbers overflow. The search should finish promptly for any reach and still visit every atom image it visits today. Callers and results should stay the same.

Right now `around` turns the query point into fractional coordinates, widens them by `span_` plus a small margin, and floors the result times `nbins_` to get the bin bounds `lo` and `hi` on each axis. Then it loops over every bin in that box. Nothing bounds the box except the span. A reach of many cells therefore means scanning bins in proportion to the cube of that reach. Most of those bins cannot hold anything, because visited translations only go out to a limited number of images. The comment implies images -3..3, which is presumably what `kReach` covers. Worse, the floor of a huge double is cast straight to `long`, which can overflow.

The bins that can hold anything are those of cells the atoms actually occupy, pushed out by `kReach` on each side. So I want the range of atom cells per axis, held as `cell_low_` and `cell_high_`. I compute them when the grid is built, by taking the min and max of `cells_` over atoms 1..natoms, falling back to 0 when there are no atoms. I keep them current in `moved`, which changes an atom's cell. In `moved` I only widen the range, never shrink it. A stale, wider range only costs a few extra empty bins, while rescanning every atom on each move would cost far more than it saves.

In `around` the first useful bin on an axis is `(cell_low_ - kReach) * nbins_` and the last is `(cell_high_ + kReach + 1) * nbins_ - 1`. I clamp the floored bounds to these while they are still doubles, before the cast, so the overflow cannot happen. I clamp `lo` into [first, last + 1] and `hi` into [first - 1, last]. A query box that lies wholly outside the occupied range then becomes an empty loop rather than a single boundary bin. I could instead cap `span_` itself, but that caps distance rather than occupancy. It would still leave a loose bound for a narrow cluster of atoms, and it would entangle the cutoff with the grid. Clamping to occupancy is the tighter and simpler bound.

For edge cases, with zero atoms the range collapses to cell 0 and the scan stays tiny. An atom moved outside the original range must still be found, which the widening in `moved` ensures. A reach of less than `kReach` cells around a point within the occupied range leaves `lo` and `hi` exactly as before, so ordinary calls are unchanged.

A test should pin down several behaviours. A very large reach must return promptly and visit exactly the same (j, n) pairs as a brute-force enumeration of site distances up to the cutoff. A shared helper such as `energytest::site_pair_distances` is probably suitable for that comparison. A query point far outside the crystal should visit nothing, or only valid images. After `moved` pushes an atom beyond the initial cell range, that atom must still be reported.